An interrupted ADIF fill can leave its temporary file behind. Today that file is cleaned up only for SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process leaves it on disk, for example SIGQUIT, SIGXCPU from a CPU limit, SIGALRM or SIGUSR1. A signal the shell set to ignored must stay ignored, including the moment cleanup is set up, while the other signals still clean up. The tests should cover these signals so the behaviour stays put.

The cleanup side currently blocks a short list of three signals while it copies the pending path. It then installs RemoveAndEnd with std::signal and restores SIG_IGN whenever the previous disposition was ignored. That restore leaves a brief window in which an ignored signal is actually handled. Every other fatal signal keeps its default action and leaves the temporary file behind. The fix widens the set to every signal whose default ends the process, plus the realtime range. Faults like SIGSEGV stay at the default. The current disposition is read with sigaction without changing it, and installation is skipped when it is SIG_IGN. That removes the window instead of narrowing it. The block-and-restore goes into a small RAII holder so both uses share it.

The test in this file loops over SIGINT and SIGTERM only, setting the chosen signal to SIG_DFL in the child. It needs to grow. I'll describe each case as the signal ignored at fill start, the signals sent, and the signal expected to end the child. Besides the single-signal cases for SIGHUP, SIGQUIT, SIGXCPU, SIGALRM and SIGUSR1, I'll add one where SIGINT is ignored. In that case SIGINT then SIGTERM are sent, and the child must die of SIGTERM. That pins down that an ignored signal stays ignored, and that a later signal still cleans up.

SIGQUIT and SIGXCPU default to dumping core, so the child sets RLIMIT_CORE to zero to avoid stray core files. That needs sys/resource.h. The existing status and no-leftover-file checks probably compare the termination signal against sig, which is now c.ends.